The table-driven tests for the coding-flow flattening and condition evaluation, and the runner tests next to them, have drifted from the project's formatting style. Several table rows run well past the line width the rest of the code keeps to. The conditions table packs three entries on some rows and two on others, so its columns do not line up. Until this is fixed, running the formatter produces noise in unrelated work and the tables are hard to scan. The tests should be rewrapped to the house style, and what they check must stay exactly the same.

The Programs test in ProjectCodingFlatten is a table of cases. Each case has a name, a source program and the expected flattened statements. Most rows fit on one line or wrap cleanly. A few do not. "false if inside a loop", "nested for header is no loop", "input block inside a false if still runs" and "input block without a closing line runs its body once" each have a name and program long enough to push the line far past the width used elsewhere. Some of them split at an arbitrary point, with the name and program on one line and the expectation on the next. The conditions array in TermsAndConditions has three entries on its first row and two on its second, with uneven padding.

Nothing here is a logic problem. This is purely about layout, probably to match what the project's formatter produces. So I will not touch any string literal, expected list or boolean. Every program text such as "if (readIO(1,1)) {\nb();\nc();" and every expectation such as {"readIO(2,1)?b();"} has to survive character for character. For the overlong rows I use the layout the "else-if chain" and "input block is one statement ahead" cases already have: the name, the program and the expectation each on their own line. That keeps the table consistent. Breaking inside the strings would make them harder to compare against the flattened output. For the conditions I put two entries per row, padded into aligned columns, which leaves the last entry alone on its row.

The runner tests need the same treatment. That covers the runStatements argument lists, the long expected call lists and the "wrong suffix" row in FileArguments. Those get rewrapped at the width limit as well, again with no change to any value. Rows that already fit, like "plain lines pass unchanged, empty ones are dropped", stay as they are.

No new test is called for, because no behaviour changes. The check is that the suites compile and pass exactly as before, with the same case names, and that a later formatter run leaves these files untouched. A close read for any altered literal, especially the escaped newlines inside the program strings, is the main risk to guard against.